The HTML export test, htmlPagesAndIndex, checks each expected fragment of the generated chat page and the index with its own bare QVERIFY. When one of these checks fails, the output says only that a contains() call returned false. It does not say which piece of markup was missing, so the failure is hard to diagnose. The checks are also long and repetitive, and the comments are scattered among them. The test should check the same things, but each failure should name the missing fragment, and the expectations should read as one short, grouped description.

Right now htmlPagesAndIndex reads the exported chat page and index.html and checks them one fragment at a time. For the page it checks that files/ holds style.css with a bare QVERIFY and the hostile name a&#b.jpg with a QVERIFY2 that prints the file list. Then a run of separate QVERIFYs checks the page for the href to files/a%26%23b.jpg with target _blank, the loading="lazy" attribute, the emoji src and the empty_photo.jpg placeholder src. The index gets four similar checks: the Ann link, "Family" and the two row strings. None of these report which string was missing. The QCOMPARE that emoji/ holds only 1F600.png and the negative check for a"< already say enough when they fail.

I want to gather the positive contains() checks into two loops, one for the page and one for the index, each over a braced list of QStrings. Each check becomes QVERIFY2(page.contains(piece), qPrintable(piece)), so a failure prints the fragment itself. I also fold the style.css and a&#b.jpg membership checks into one QVERIFY2 that keeps the existing file-list message. The three comments about safe naming, copying only the emoji that are used, and the placeholder become a single comment above the block. I could have made this a data-driven test with _data rows. That would mean exporting again for every row, or sharing state between rows, which costs more than it is worth. A plain loop keeps one export and still labels each failure.

I need to be careful that nothing is lost. Every fragment currently checked must still appear in a list, and the negative check !page.contains(a"<) has to stay a separate assertion, because a loop over pieces expected to be present cannot express it. The emoji filter stays a QCOMPARE on the exact list. One trade-off is that QVERIFY2 stops at the first missing piece, which is the same behaviour the separate QVERIFYs have today. The braced initializer has to produce QStrings so the range-for deduces correctly. Using _s literals gives that.

Nothing outside this test function changes here. The related edits in the other test files, some of which merge small data-driven tests into single ones, are in the same spirit and do not affect this one. After the change the test should pass exactly as it does now, and a broken export should name the fragment it failed to find.